Wheel scrolling in the shell controls does not behave consistently. The list control scrolls only one step per wheel event, whatever number of notches it carries. In list (column) view it scrolls up and down when it should scroll sideways. The tree scrolls other controls through its own copy of the notch logic. Both controls should honour every notch and the page-scroll setting in the same way.

Today the tree's OnWheel works out notches itself. It divides the rotation by the wheel delta (guarded with std::max(1, …)), chooses page scrolling by passing -1 lines, and calls ScrollByWheel once per notch. The list control calls ScrollByWheel only once, takes the direction from the sign of the rotation, always uses bar 1, and ignores IsPageScroll. I want one helper in the scrolling unit that takes the control, the bar and the wxMouseEvent, which means the header needs wx/event.h. The helper asks WheelTurnOf for the direction, the step count and whether to go by page, then calls ScrollOneStep that many times.

I could have put the tree's loop into the list as well. That would leave two copies of the notch arithmetic and keep the page decision tied to ScrollByWheel's lines argument. With the helper, the list can pass bar 0 when it has wxLC_LIST. Tests should check a multi-notch rotation, a partial rotation below one delta, page-scroll events, and a zero wheel delta.